After a match ends, players should be able to edit their fighters' hands again, as they can during a live, unpaused game. A hand's grip should then follow its requested state rather than staying frozen, and the tests should pin this down.

hand_refresh_grip decides a hand's shape from the grip request while play is live, and from the hand's current state when the game is paused. The existing test already checks the paused case: with game_paused set, refreshing player 1's left hand returns 0 and leaves its box at 0.3 × 0.1 × 0.15. The open question is what happens once match_over is set. The logic that decides whether a request may be honoured probably treats the finished match as frozen, or at least nothing guarantees that it does not. It needs a look. The intended rule is that an ended match is editable, so an open request should take effect.

I'll extend this test rather than write a new one, because it already walks through the request-versus-state cases. After the paused check, I'll clear game_paused, set match_over, and set grip_request_l to GRIP_OPEN. Then I'll expect a return of 0 and the open hand's 0.22 cube. Clearing the pause first keeps it from masking the match_over case. If the current code refuses the request after the match, I'll relax that condition to match.